The model's structured-mesh settings are still passed around as bare integers. Callers set and read a grid-option number, and get back an element-type code of 0, 1 or 2 that the caller has to map to 4, 8 or 9 nodes per element. Set tables are also built from a loop index, not from the set kind. This makes it easy to mix codes up, and tests end up comparing magic numbers. The wanted outcome: mesh parameters and set kinds are handled as their named enum values everywhere in the model API.

Right now SetMeshParameters takes an int option and stores it in an int gridOption that defaults to 1. GetMeshParameters hands that option back as an int. It also works out a TemplateElement from nodesPerElement: 4 gives Linear4, 8 gives Quad8, and anything else gives Quad9. It then throws that value away by returning CodeNumber(type) through an int&. CreateMissingTables loops k from 0 to 2 and calls make(setTables[k], k + 1). The set table therefore gets a raw number, and GetSetKind presumably returns a number too.

I want the enums to reach the caller. gridOption becomes a GridOption that defaults to GridOption::Equal, which matches the old 1 according to the tests' expectations. Both the setter and the getter take GridOption, and the getter returns the TemplateElement directly. The mapping from node count stays the same, so 6 nodes still gives Quad9. For the set tables I iterate modelcodes::Values<SetKind>::all. Each kind is stored at index CodeNumber(kind) - 1, so the slot layout stays the same, and make receives the kind itself. I keep the int nodesPerElem argument in the setter because that count is what the model actually stores.

Other places have to follow. The header declarations and the member type change. SetTable construction and GetSetKind need to take and return SetKind, which I still need to check. The new-template dialog has to convert at its boundary: CodeNumber when it fills its int state, and a static_cast to GridOption in OnOK. Tests should pin down that the defaults come back as Equal and Quad8, that the 4/8/9/6 node mapping holds, that the option round-trips, and that each set table reports its own SetKind.